When a frame is reachable along two paths of the scene graph, for example as a child of the scene and also as one of its visuals, the renderer gets two identical items and draws the opaque mesh twice. The second draw costs a draw call and changes no pixel. Opaque duplicates should be drawn only once. Blended parts must still show both copies, since blending twice gives a visibly different result.

draw_opaque sorts opaque_order_ by each item's `far` with a stable sort, then totals triangles over every item in list.items to pick the split between the near half and the occlusion-tested rest. An item repeated with the same mesh, quality and world matrix lands right next to its twin after the stable sort. Drawing it again only rewrites the same nearest fragments. So I can collapse adjacent twins with std::unique on opaque_order_ and a predicate that compares mesh pointer, quality and the raw world matrix by memcmp.

Using memcmp rather than a float-by-float compare keeps it exact: only bit-identical placements merge. I also require a non-null mesh. Once duplicates are gone, the triangle total has to be summed over opaque_order_ rather than list.items, or the half-split would count the dropped copies. The blended pass keeps iterating the full list, so translucent copies still blend twice.

The test should check both cases. An opaque red square reached twice should cost one draw call and still show red at the centre. A half-green square should cost two draw calls and blend to 0xC0, not 0x80.